When the installed editor runs on a real desktop, the window is not linked to the desktop entry and icon that the installation registers. Under Wayland and X11 the window shows a generic icon and gets grouped wrongly. Windows should carry the installed entry's identity and its themed icon.

Right now the KorvaneApp constructor sets only the application name and version. It never says which desktop entry it belongs to, and it sets no window icon. The installation registers a desktop entry and an icon, both named "korvane", but a running window has no tie to either. Compositors match windows by app id or WM_CLASS, so the taskbar and window decorations fall back to defaults. I will call setDesktopFileName with "korvane" and set the window icon from QIcon::fromTheme with the same name. That way the icon comes through the theme lookup in XDG_DATA dirs and stays in step with whatever the installation puts there. I don't want to hard-code a resource path. The name must match the installed .desktop file's basename, without the suffix. If the theme has no such icon, fromTheme returns a null icon, which is harmless. I also need the QIcon include.

A test needs real window-system behaviour, not offscreen. The installed-editor test should start a private Xvfb when one is available, using -displayfd so it gets a free display. It should run the editor with QT_QPA_PLATFORM=xcb on that display and terminate Xvfb in cleanup. When Xvfb is missing, the test falls back to its current environment. It should probably check that the window reports the registered desktop entry and icon.